Property sheets are becoming windows of their own rather than dialogs, matching the documented framework. The simulation's modal helper, though, only accepts a CDialog, so scenarios can no longer run a sheet modally through it. The helper should run any dialog or sheet, keeping the same transcript entries.

Today RunModal takes a CDialog&. It logs "DoModal -> name" to the transcript, arms OnNextModal so the operator's callback gets the shown window's HWND, and calls dialog.DoModal(). Then it logs the result, tagged IDOK or IDCANCEL. Once CPropertySheet derives from CWnd and has its own virtual DoModal, a sheet no longer binds to CDialog&. I could add a second overload for CPropertySheet, but that would duplicate the body. Instead, the out-of-line function should take a std::function<INT_PTR()> doModal. A small header template over any type with DoModal() then wraps the object in a lambda. Existing callers keep writing RunModal(s, dialog, name, operate) unchanged, and the transcript text stays as it is.

The template captures the dialog by reference. That is fine because the call is synchronous. Passing a std::function explicitly means the template and the non-template overload cannot resolve to each other. A test should run both a plain dialog and a property sheet through RunModal, and check that the operator callback receives the HWND and that the returned value and transcript lines match.